Each ephemeris message (GE, EN, NE, WE) is currently described in two places: the identifier table, and the class constructors, which hard-code the message name and minimum body length. A separate family switch then picks which class runs. Adding or changing a message means editing the family enum, the switch, the table and a constructor, and these can drift apart. The identifier table should be the single description of a message: how it is decoded, its name, its minimum length and its variant. Decoding, storage and receiver-date derivation must behave exactly as they do now.

Today GE and EN share `TKeplerEphemeris`, and the two thin subclasses `TGE` and `TEN` exist only to pass a `galileo` flag. That flag also picks the name ("EN" or "GE") and the minimum length (144 or 123) for the `TRecivMess` base. `TNE` and `TWE` likewise hard-code "NE"/80 and "WE"/71. `DecodeEphemerisMessage` switches on `row.family` and calls `RunMessage<T>`, and anything it does not recognise returns 1. The identifier row that picked the family already carries a name and a minimum length, so the same facts live in two places.

I want each row to carry its own decode entry, a pointer to a `DecodeWith<Message>` instantiation. Then dispatch is a single indirect call, and the message is built from the row, taking its name, minimum length and variant from it. With that, `TGE` and `TEN` have no reason to exist. I'll rename the shared class to `KeplerEphemerisMessage` and give it a constructor taking `(ScanContext&, const IdentifierRow&, body, length)`. It sets `galileo_` from `row.variant == 1`. The GE row uses variant 0 and the EN row variant 1, and both point at the same decode entry. `TNE` and `TWE` just inherit the base constructor. I prefer this to keeping the two subclasses and only dropping the switch, because the variant field already exists for the observables' signal index, and one class with a row-driven flag is the pattern the table is moving to.

One awkward spot is `DeriveReceiverDate`. When a log has no date of its own, it packs the year (low and high byte), month, day and two zero bytes into a fake 6-byte RD body. It then runs `TRD` through `RunMessage` with length 0, which relies on length 0 meaning "no length or checksum test". Once messages are built from an `IdentifierRow`, that trick needs a row for RD just to fake a message. The intent is simply to hand a year, month and day to the date logic, so I'll call a direct entry point, `TakeDerivedDate(ctx, year, month, day)`, from the time messages instead. That code probably needs to expose it, and I have to check that it does everything the RD decode did for a body with length 0 and check nothing else.

Edge cases to keep intact: the `Length != 0 && !VerifyChecksum()` guard in `Decode` and the short-body early return must behave as before. The Galileo path must still choose the longer body, the EN indicator and the Galileo file. GE ephemerides carrying the from-memory bit must still be skipped for date derivation. The window logic that shifts the date by a day around midnight is untouched. `TakeUtcWeek` keeps its once-per-scan rule.

Other changes follow from this. The header drops the protected constructor and the subclasses, and includes `engine/decoders/message.h` instead of the stream one. The identifier table includes the ephemeris header and gets rows for GE, EN, NE and WE that carry the old names and minimum lengths (123, 144, 80, 71). `family_dispatch.h` and `run_message.h` no longer belong in this file, and whatever declared `DecodeEphemerisMessage` loses that declaration. The observable and other decoder files go through the same conversion.

Tests should pin down that a GE body still lands in the GPS writer and an EN body in the Galileo one, with the right indicators. A body shorter than 123 or 144 should still report under the name "GE" or "EN". A log with no date should get the same receiver date from its first ephemeris as before, including on both sides of midnight. NE and WE should still store only once the date is known.